When the settings store refuses a write, for example because another program holds it locked, the task a reminder fires for cannot save its next run. That task then looks due again on every tick. It should sound once, be reported once as unsaved, and have its schedule saved on a later attempt. That attempt must not override anything another program, such as the reminder window's snooze, wrote in the meantime. Daily tasks on the nights the clocks change must also fire exactly once, on time and not judged late. Both failures cost users repeated or missed alarms.

Today the dispatch works on a single local wall-clock reading. `DecideDue`, `LatenessSeconds` and `ScanDueTasks` all take a plain `TDateTime`. `ScanDueTasks` fires a due task and writes its "LastExec" and next "NextExec" back to the store. Any trouble goes through the one `ReportFault` channel. Nothing remembers a firing outside the store. So if the write is refused, "NextExec" stays at the old moment, and the next tick probably finds the task due again and sounds again, once a second. It has no way to tell a record it cannot read from a record it read fine but could not save.

I split the reporting into `ReportUnreadable`, which covers today's broken-record case, and `ReportUnsaved`. I add a `PendingSchedules` object that the window owns and passes into every scan. When a firing's write fails, the alarm has already gone off on time. The intended "LastExec" and "NextExec" are held in `PendingSchedules`, keyed by the lowercased title. A retry happens after `PendingSchedules::RetrySeconds`. `FindEarliestNextExec` must take the pending set too. Otherwise the earliest moment still points at the unsaved due time and the tick scans the task every second. The other option, dropping the task from scheduling until the store recovers, would lose the next run entirely or leave "NextExec" at 0. That is exactly what the retry must avoid.

The retry may not blindly overwrite the record. Another program may have written the task while the save was pending. The reminder window snoozing it is the plain case. So before writing, the retry should compare what is stored with what the firing read. If it differs, the pending change gives way and is discarded.

The clock-change nights need more than a local reading. In spring 02:30 never appears on the clock. The first reading after the jump is about half an hour past it, so a task without catch-up would be passed over. In autumn 02:30 appears twice. So the scan takes a `Moment` that carries both the real milliseconds and the local time. Lateness is measured in real time against the first pass of the due local time. For a time that does not exist, that first pass is probably the jump itself. The local clock's `LocalNow` then returns a `Moment` and must follow a change of time zone while the program runs. The window's tick must build a `Moment` and pass it with the pending set.

The tests keep their old cases by wrapping local times in a reading built from `PassesOf(local).first`. A `RunTicks` helper mimics the window's tick, scanning once a second whenever the wall clock has reached the earliest moment, and records the real moments at which sounds play. With a `StoreWriteLock` held and the busy timeout set to 50 ms, a minute of ticks must give exactly one alarm, on time, one launch, and one unsaved report containing "Arzt: database is locked". It must also give no unreadable report, and "NextExec" must be unchanged.

After the lock is released, ticks past `RetrySeconds` must save "NextExec" as tomorrow and "LastExec" as the firing's local moment. No second sound may play, the pending set must be empty, and the earliest moment must move to the untouched task an hour later. A second test snoozes the task from outside while its save is pending and checks that the snooze survives. A last test runs four hours of ticks across Berlin's and New York's spring and autumn nights. Each must give exactly one alarm at the expected tick and a next run at the same time tomorrow. The busy timeout is put back to 10'000 afterwards.